Adding labels to an element space only checks for embedded NULs. A label longer than the database column can hold is sent to the database, where the failure or truncation may depend on the backend. Over-long labels should be refused up front, before any statement runs. The error should name the element space and give the label's length against the limit.

Right now `SetIdentifier::AddLabelsToNS` loops over the labels and only calls `kobdb::RefuseNul` on each one. After that it goes on to the mapping and the inserts. A label that is too long therefore reaches the database, and what happens next probably depends on the backend's column type and encoding. The test I'm writing shows the intended rule: 128 UTF-16 code units, whatever the byte width. So 128 CJK characters, 64 astral emoji (surrogate pairs) and 128 ASCII letters must all fit, and 129 ASCII letters must fail.

I'll do the check inside the same per-label loop, before the try block, so no query runs. The check is a shared helper in "kobdb/storedvalues.h" that returns a problem string, or an empty string when the label is fine. The value checks in `MultiDimensionalIdentifier::AddData` use that same header, which keeps the rules in one place. On failure I call StoreError with "Element space <name>: " in front of the problem. The test should pin down the exact message, including the label cut to 32 characters with "...". It should also check that no "Executing query:" trace is logged.